The exam screen now has a "Flag for review" box, but the long walk-through test that drives the exam under store faults never touches it. A flag that quietly fails to stick, a box that shows flagged while an error message appears, or flags left behind in the store after Exit would all go unnoticed. The walk should flag a question partway through, check that the box, any message and the store agree, and confirm that a silent Exit leaves no flags for the exam in the store. This keeps the new feature honest under the same failures as marks.

Right now the walk answers four questions in turn, moves with Next and Previous, and at Exit checks that no marked rows are left when Exit gave no message. It has helpers for marks and the score read straight from the store while faultvfs is paused, but nothing about flags. The exam screen's chkFlag box drives setFlagged on the run, and showFlag re-syncs the box and announces the outcome, so a refused flag should come back unchecked. The walk should hold the screen to that.

I'll add a flag step after the second answer, so it lands on a question that already has a mark and the later moves carry it along. The step only runs when the exam is in view and the click succeeds. Then I read the box and compare the message count from before the click. There are two faults to catch. If the box is unchecked and nothing was said, the flag was refused silently. If the box is checked and a message appeared anyway, the screen contradicts itself. When the box is checked, I also want the store to hold exactly one row for that question. But a run may keep flags only for itself when the store can't take the table, so I only check the store when the current ExamRun reports flagsKeptInStore.

I read the store through a small helper modelled on storedScore, run under faultvfs::Pause. It first asks sqlite_master whether review_flag exists. An unreadable answer gives -1, and a missing table gives 0 rather than an error, because demo or fault-hit stores may never create it. Otherwise it counts rows for exam 1, narrowed to one ID when asked. Comparing with != 1 also treats an unreadable count as a fault, which is reasonable at that point since the pause should make reads work.

At Exit, in the branch where Exit went without a word and marks must be gone, I add the same check for flags. Any nonzero count there is reported with the number. The screen-level behaviour is pinned by the unit tests around chkFlag and the wrong-answer screen. This walk only has to prove that the UI, the messages and the store stay consistent when faults are injected.